The CLI audit command and the new «Журнал изменений» tab on the Архив page should show instrument changes with the same columns and the same text for each field. Today the audit command builds its own row, separate from any other view. That lets the two drift apart, so a line exported from the CLI may not match what an operator sees in the GUI.

Right now Audit writes each InstrumentChange by hand as tab-separated fields. They are time, operator, workstation, instrument, folder index, folder name, kind text, detail, record count, backup and outcome text. The history page is gaining a change journal tab backed by a ChangeTableModel, and that table needs exactly these cells. If I copy the formatting into the model, the GUI and CLI will diverge as soon as one of them changes. So I want one function that turns a change into its row of strings. I'll call it ChangeRowTexts, in archive/change_rows, below both the app and the CLI. Audit will join its output with tabs, and the model will use it for its cells.

Points to handle:
- Audit still stops scanning when the stream fails.
- The output has no leading or trailing tab.
- An empty row still ends with a newline.
- If a detail or name contains a tab, it will split a field. That was true before too.

The GUI model and its header labels have to use the same column order. A test should check that Audit's output line equals ChangeRowTexts joined by tabs. It should also check that the model's cells match that same vector.